The reminder editor cannot be used from the keyboard. The date and time fields take no focus and no keys. The date, time, message and sound choices cannot be reached or moved with arrows. Tab does not follow the order in which the window reads. On a new reminder, the placeholder "Текст сообщения..." has to be deleted by hand before typing. The editor should be fully keyboard-operable and show clearly where focus is, because people who work without a mouse cannot set a reminder today. Tests should pin down each of these behaviours.

Right now the five date and time fields in lblText are plain labels. They have no focus policy, so Tab skips them, and the only way to change them is with the arrow pictures driven by kArrows. Text1 gets its placeholder through an ordinary setText, so on a new reminder anything typed lands inside "Текст сообщения...\r\n" instead of replacing it. Tab order is whatever order the widgets were created in, which is not how the window reads. The picture boxes that act as choice groups have no keyboard handling at all that I can rely on.

For the fields, I give each label Qt::TabFocus and install the window as an event filter on it. That way the keys that step a field go through the same range and wrap-around as the arrows, and the filter can also paint a focus mark. Subclassing QLabel five times would duplicate what kArrows already encodes. Up and Down take one step. Page Up and Page Down take ten steps and wrap the same way: day 25 with Page Up becomes 04, year 2995 becomes 1704, minute 5 with Page Down becomes 55. Month has no page step. A day that is out of range, such as 40, just walks back to 39 and is not clamped. Any other key leaves the field alone. The label text changes only when a step happens.

The placeholder becomes design text on MessageTextBox. The first typing on a new reminder replaces it, whether the box is reached by Tab or by a click. If the user types "Купить", leaves and comes back, the next typing appends, giving "Купить хлеб". An existing message such as "Позвонить" is never design text. There the cursor stays where Tab put it (the start) or where the click put it (the end of the line), so the results are "Купить хлебПозвонить" and "ПозвонитьКупить хлеб".

Tab order follows reading order: day, month, year, hour, minute. In index terms that is lblText 0, 1, 2, 4, 3, since Hour comes before Minute. Then come the date and time choices, the message choice, Text1, the sound choice, Text2 and Command2, the two toggles, and Ok and Отмена. Each choice group is a single stop, because only the chosen member keeps Qt::TabFocus. On a new reminder sound is off, so Text2 and Command2 are disabled and get skipped. Tab wraps from Command1[1] back to lblText[0], and Backtab walks the same route in reverse. Every stop has to show focus visibly: a field does it on itself, a choice on its caption. I can test that by checking that the grabbed image of the mark differs before and after focus leaves.

In a choice group, Right and Down move forward and Left and Up move back, with wrap-around. Up from the first date choice lands on the sixth, and Left from the first time choice lands on the fourth. Focus follows the choice, and the Tab-focus flag moves with it. Choosing message off disables Text1. Choosing sound on enables Text2 and the browse button, after which Tab goes to Text2 and then Command2. Space on a member that is already chosen does nothing. Space on the hide or off toggle flips it, and arrows on a toggle do nothing.

The tests should check the visible state through the existing Shown string and PicturesMatchState, and not only the state fields. I also need a way to get a group's boxes and flags by name. Since the field test drives Key_Up and friends straight at the label, it does not need an active window, but the Tab and choice tests do need one.